Upgrading an embedded database to a server database stops when a money cell holds text or bytes. Some files converted from an earlier version keep such cells, and they read as empty in every window. The upgrade should go through, carry those cells over as empty, and tell the user which ones it emptied.

In Tfrm_chgdb::CopyDatabase the call to qv::upgradeEmbeddedToServer returns nothing. The copy fails on the first money cell that sqlitemoney::cellRaw cannot read, reporting the table, rid and column as "不是有效的金额". Those cells come from an earlier conversion that left text or bytes in place, and no window shows them. So the user is stuck on a row nobody can see or fix. Stopping is the wrong call here. Copying the cell as Null keeps what every window already shows. Silently dropping the value would hide the loss, so the upgrade should collect the cells it emptied and return them as a summary.

On this side I only need to keep that summary. I turn it into readable text with qv::upgradeSummaryText and store the result in notes_. I still need to check that whatever reports the upgrade's success actually shows notes_. When nothing was emptied the text is empty, so the message should stay unchanged. The other changes already pin down the behaviour: Null on the server side, the exact amount beside it preserved, the naming format, and the list cut to ten names with "等" after them.